The source has drifted from the project's formatting style. Many files have brace placement, line wrapping and comment alignment that a fresh run of the formatter would change. The code should be brought back in line so that future diffs show only real edits, not formatting noise.

This is a formatting-only pass across the tree. In this test, the string for the big table's INSERT is built by concatenation, and its last segment runs past the column limit: the closing literal, then std::to_string(big_rows), then the trailing semicolon. The formatter wants a break before std::to_string(big_rows), with a continuation indent. Elsewhere the same run moves function braces onto the signature line, collapses short bodies such as has_default and usage onto one line, refills argument lists to fill the column width, and cuts extra spaces before trailing comments.

I am not hand-tuning any layout. I take exactly what the formatter gives, so a later run leaves the files unchanged. There is no behavior to test. The SQL text must stay byte-for-byte the same, because only the break between tokens moves. The existing tests should pass as they are, and rerunning the formatter should produce no further changes.